In Kdenlive this transition always runs one way: the first input is covered by the second as the transition goes from its first frame to its last. There is no way to play it backwards, where the second input starts whole and the first one closes over it, without swapping the tracks. I want a reverse option on the plug-in, and I want Kdenlive to show it as one tick box next to the usual start-to-end progress keyframing. The description file and its test must match the plug-in's parameters, and reversed output must match the reference renderer with the inputs swapped.

The description test walks every parameter in the Kdenlive XML and maps each type to a frei0r kind. The types are list, bool, animated and constant. An animated parameter must default to "0=0;-1=1", which keys 0 at the first frame and 1 at MLT's -1, the last frame, and the plug-in's own value must be 0. Only progress uses that type. A reverse parameter in the plug-in would have no entry in the description, so the test's check that described parameters match the plug-in's would fail. It also has to be decided how Kdenlive shows the new parameter.

I could add a plain bool for reverse and keep progress animated. But Kdenlive's own reversible transitions, as far as I know, use a multiswitch: one checkbox that writes several properties at once, with names and values separated by "&#10;". The off state is "0=0;-1=1&#10;0" and the on state is "0=0;-1=1&#10;1". Progress keeps the same keyframes both ways, and reverse goes from 0 to 1. So min equals default, and max is the checked state. With a multiswitch, "animated" has no other user, so I drop it from the type map. The constant branch then always compares its default against the plug-in within half a display step, and the animated special case goes away.

In the test, the multiswitch branch checks the exact name, default, min and max strings. It checks that progress plus reverse reads 0 on a fresh instance, which means both are 0 because neither can be negative. It records progress as double and reverse as bool, then continues. On the rendering side, a frames test should pin down what reverse means. With reverse on and mode Both, progress 0, 0.5 and 1 must equal the renderer's frames for the swapped inputs. Those frames should be the second picture at 0 and the first at 1.